The --audio-file option only plays WAV files, and only 8- or 16-bit PCM with one or two channels. The device then refuses any recording format whose rate or sample size differs from the file's own. Other songs cannot be used at all, and the saver cannot ask for the format it prefers.

Giving a file should also mean hearing it, even when the Audio setting is off. A --render run with a song but no length should last as long as the song, up to the render maximum. When the song's length cannot be known, it should fail and ask for --seconds.

Today `waveDeviceFor` handles --audio-file by calling `ReadWavFile`, which loads the whole file into a `WavData`. It wraps that in a shared pointer and returns a factory that builds a `WavFileDevice` named after the file's base name. That device accepts a format only when the rate and sample size match the file. Without a file, the factory makes a `PulseWaveDevice` with an inline stderr reporter. So the file path is narrow in three ways: it reads only simple WAV, it decodes everything up front, and it forces the file's own format onto the saver.

I want the file side to go through a general audio-file layer that lives in its own header. That layer has a probe that reports a file's facts, and a device that opens the file by path and converts to whatever PCM format it can. The tests I am moving over expect rates like 22050 and 96000 to be accepted for a 44100 file. They expect 999, 384001 and 24-bit to be rejected. In `waveDeviceFor` I probe first, so a bad file still fails before anything starts: exit code 2 and the existing "cannot play audio file" message. The factory then captures only the path and a shared `report` lambda, which the Pulse device uses too. I keep the probe separate from the device rather than carrying decoded data in the closure. The closure should stay cheap, a long song should not sit in memory twice, and the probe's facts are needed in `main` anyway. So `waveDeviceFor` gains an out-parameter for those facts.

The facts are used twice. First, a file given means a file to listen to. I wrap `services.loadSettings` so it calls the existing loader if there is one and then sets `p.Audio = 1`. That is simpler than touching the store, and it leaves saved settings alone. `services` has to stop being const for this.

Second, a render with a file and no explicit length takes the song's length. `cl` becomes a mutable copy of the parsed command line. When `lengthGiven` is false, I reset `ticks` and set `milliseconds` to the duration, capped with `std::min` at `app::kMaxRenderMs`; that is why `<algorithm>` is needed. When the probe has no duration, I exit 2 with a message asking for --seconds, rather than guessing a length. An explicit --seconds still wins, because the branch only runs without a given length. A duration of zero counts as known under the optional check, so I probably want to confirm what a zero-length render does.

Other code has to follow. The `WavData`, `ReadWavFile` and `WavFileDevice` declarations leave the wave-input header, and its opening comment should point at the audio-file header instead. The device tests switch to `AudioFileDevice`, which is built from a path with a null reporter. The benchmark's music-like sound can no longer build `WavData` in memory, so it writes a small 22050 Hz mono 16-bit WAV to the temp directory and plays that like any song. Whether the probe and device handle compressed formats is a matter for the new layer, and I still need to check it there.

Tests should pin down several things. An unreadable file still exits 2 with its reason. Audio ends up on when a file is given, whatever the stored setting says. A render without a length follows the song's duration and stops at the maximum. A song of unknown length without --seconds is refused. Given --seconds, the song's length is ignored. A render without a file still gets no wave device.